IEEE-style references, where authors come as initials then family name ("S. J. Tambiah, ..."), often get the wrong title. A one-word title start ("Magic,") or an opening quotation ("“Yi: ...") is swallowed into the authors. A family name like "McNamara," can also be left stranded between authors and title. Titles should come out whole. Capitalised family names in other styles must stay with the authors.

The parser already has AuthorsMeetTitle and VancouverMeetsTitle to fix the boundary after the first pass. Neither handles names given first. When the authors piece runs past its proper end, the last comma-separated chunk ("Magic,", "“Yi: Practical ...") is taken as one more author. When it stops too early, a family name sits in the gap before the title. I will add a pass right after VancouverMeetsTitle in Parse. It only acts when the first author word is a dotted initial.

If there is a one-word gap that is capitalised, then lower case, and ends in a comma or full stop, it goes to the authors, trimmed of its comma. That only happens when the authors end on a dotted initial. If there is no gap, I look at the piece after the authors' last ", ". It counts as the title's start only under these conditions. It must not open with an initial, must not be a suffix, "and" or "et al". It must be one word in that lower-case pattern, open a quotation, or end in a colon. The name before it must also be given first.

The risk is names in capitals like "CAPMAS,". The lower-case second-letter check guards against that. A test should pin down the three IEEE cases and the FUCHS/CAPMAS one.